Nothing today warns when a saved sales bill would ship more boxes from a lot than that lot actually has on hand, so stock can silently go negative. The wanted outcome is a per-line check on a saved bill. Lines of the bill on the same lot should count together. The check should also give readable Chinese text naming each short line, so the user can see the problem before the goods leave.

The module already reads lot stock through serverLots and onHand, which return per-lot actual quantities for a product, grade and warehouse. Nothing compares a saved sale against those figures. Checking line by line would miss the case where several lines of one bill draw on the same lot, so I sum QTY per lot key. The key is product, grade, the bill header's STOREID, and the color/size key. Each line is then judged against its lot's total. I query BILLSELLC joined to BILLSELLP by BILLNO and call onHand once per product/grade/warehouse group, not once per line.

A product and grade with no stock row at all in that warehouse is skipped, because there is no basis to judge it. A lot missing from an otherwise known group counts as zero on hand. I compare with a 1e-6 tolerance so float noise does not flag a line. The declaration goes in the header beside settings, together with a text formatter that returns an empty string when nothing is short. Callers still need a look. Tests should pin the summing across lines, the unknown-group skip, a missing lot counting as zero, and the exact message text.